In the drill-file reader, the check that refuses incremental coordinates (G91 or ICI) is a single overlong line that runs its condition and its return together. It sits beside multi-line refusal blocks. It should be laid out like its neighbours so the refusal is easier to read and maintain. Behaviour must not change.

In the DrillReader, the line-dispatch code returns Refuse(Tr(...)) when the line is exactly "G91" or starts with "ICI". The check and its return are crammed onto one long line. The very next check, for G00/G01 and M15/M16/M17, already puts its refusal inside a braced block on its own line. Because the G91 check differs in shape, it is harder to scan, and it diffs badly whenever the message or the condition is edited.

I'm wrapping the return in braces on its own line and keeping the condition and the translated message text exactly as they are. I'm leaving the one-line METRIC/INCH check alone because it is short and fits. This is purely a layout change. Existing tests that feed G91 or ICI lines should still get the same refusal message, and that is all a test needs to pin down. Other short one-line guards elsewhere in the file might deserve the same treatment, but that still needs a look.